The report-preview cancel check cancels the progress dialog through a direct call. A real user clicks the Cancel button instead, and that can only happen while the dialog is on screen. The check should cancel the way a user would, so that it exercises the same path a user's click takes.

Right now a single-shot timer fires after kCancelAfterMilliseconds, looks up the QProgressDialog named dlgReportProgress under the preview and calls cancel() on it if it exists. That skips the button's signal path entirely. The dialog may also not be visible yet, and a user could never have clicked it then. The worker helper in another file shows the difference matters: a programmatic cancel "tells nothing", so that code now polls wasCanceled() to notice it. If I keep calling cancel() here, the check passes only because of that polling, not because the button path works. Instead I require isVisible() and click the dialog's QPushButton child, the way a user would.

This needs a QPushButton include. findChild returns the first push button, which is probably the cancel button, since a progress dialog normally has no other. The same change applies to the matching user-timer test. If the dialog is never visible when the timer fires, cancelled stays false, and the check should then fail or report it rather than pass quietly. The test should pin down that a button click stops the report promptly, which sinceCancel measures.